The `ics` export gives each solar term's time only as Beijing time, in the form "北京时间 YYYY-MM-DD HH:MM:SS". A reader whose clock is in another zone has to work out the local moment by hand. When the process clock (TZ) is not Beijing's, each term's description should also give the time on that clock. On a Beijing clock the output should stay as it is now.

Today `AddTerms` fills each term's description with `BeijingTimeText(beijing)`. The event start is the UTC instant. Nothing in the export knows the reader's clock, so a New York reader sees only 北京时间. The export library should not read TZ itself, because the unit tests need a fixed zone. So I add an optional `const TermZone* localZone` to `ExportRequest`, where null falls back to `ChinaStandardTime()`. The `ics` command will build a `ProcessTermZone` for the process clock and pass it in. I generalise the formatter into `ClockText(label, moment)` so that both lines share one layout. `TermTimeText` adds a "\n本地时间 …" line only when `LocalFromChina(beijing)` differs from `beijing`. That keeps Beijing-zone output byte-identical, and the existing exact-equality description test keeps passing.

Daylight saving has to come from the zone object rather than a fixed offset. The zone should convert the term's own instant, so terms on either side of a transition use the offset that applies to them. The UTC start stays untouched. The tests should pin down three things. First, with a fixed-offset fake zone, 立春 2026 reads 本地时间 2026-02-03 15:02 while the start stays 20260203T2002. Second, on Beijing's clock every description has no line break. Third, the end-to-end run pins TZ, and under America/New_York its second line matches localtime.